The test designs pick the improvement shape with a bare integer: quay(0, 2), quay(3, 2), quay_beyond_bearing_formula("c0", 1, 0) and so on. From the number alone you cannot tell whether a design is block, wall, tangent circles or grid. This is worse where the shape number sits next to another small integer, such as the seismic switch or a cohesion value. I want every place in the chain test file that names a shape to name it by meaning, using the same shape names as the rest of the test suite. The designs and what the tests check must not change.

In this file the chain designs in kChainDesigns, the every_block_type helper, and the cohesive-ground design built in runs() all call quay(shape, seismic_sw) with literals 0 to 3 as the first argument. The two "beyond the bearing formula" entries do the same through test::quay_beyond_bearing_formula. The description strings carry the meaning ("block, both cases…", "tangent circles, normal case only…"), but the argument does not. In quay(0, 2) and quay(2, 0) the reader has to remember which position is the shape and which is the seismic switch.

The project already has kova::kBlockForm, kova::kWallForm, kova::kTangentCircles and kova::kGridForm. The other test files are switching to these same names in their INSTANTIATE_TEST_SUITE_P values, their Chain{…} parameters and their test::quay_pushed_over, quay_lifted and layered_quay calls. I will use those names here instead of adding a local enum or helper wrappers such as block_quay(). That keeps one vocabulary across the suite and leaves the quay() signature alone. I read the mapping off the descriptions: 0 is block, 1 is wall, 2 is tangent circles, 3 is grid. Each call gets checked against its label. For example, "wall on clay without cohesion" uses shape 1 with cohesion 0, so it becomes kWallForm with the trailing 0 unchanged.

Only the shape argument changes. The seismic switch stays a literal 0 or 2, and the cohesion argument of quay_beyond_bearing_formula stays 1 or 0. The description strings and the Japanese names passed to the kit also stay the same. One design at the start of line 101's hunk builds its quay before the part I am editing, so I still need to look at it for another literal shape. The header that declares the kova constants must be reachable from this file. Probably it already comes in through the test kit, but I should confirm that the build still compiles.

There is no new behaviour to test. Each constant must equal the literal it replaces, so the runs and their outputs stay exactly as they were. The existing chain tests are the check here. If any design now lands on a different shape, its report pages or verdict rows would change and those tests would fail. It is worth confirming that the test names generated from improve_type elsewhere, such as "Type0Normal", keep their numbers. If they do, that also shows the constants hold the same values.